The user/password edit window's OK button repeats the same save-and-report steps by hand. New windows, such as the user info and display format windows now being wired up, need the same OK behaviour. The behaviour should live in one shared place so every window's "确定"/"保存" acts identically: commit pending input, save, report failures, stay open on refusal.

Right now TfrmEdRight::btnOKClick works in three steps. It commits pending binder edits on the Psd dataset. If the dataset is still editing, it posts through an ErrorReporter and returns early when the post is refused. Only then does it accept. Other windows being registered, such as TfrmEdUserInfo, will need exactly this sequence. Copying it into each one invites drift, for example one window forgetting commitPending or accepting after a refused post. So I'm moving it into FieldBinder as a static savePending(dataset, owner), next to commitPending, which it calls first. It returns true when nothing is left pending, so the button only accepts on true. The errorreporter include then drops from this file.

Edge cases: a dataset that isn't editing after the commit counts as success without posting. A refused post, such as a duplicate user being dropped by the data module's rule, reports through the owner window and leaves the dialog open. Tests should pin down both paths: accept on a clean save, and the window staying open on a refused one.